When the word processor fails, whether converting a .doc or starting up for "Edit in Word", the user gets only a generic error with no explanation. The message should include the word processor's own report of what went wrong. When the user cancelled the conversion, no error should appear.

The real Application interface is gaining a way to report the last failure: a report string plus a cancelled flag. Callers such as importDoc and the Edit in Word handler will fold that report into their messages. The test fake, FakeWordProcessor, can already make calls fail through `failing` and `saveErrors`. It has no way to say what the word processor reported. Without that, tests cannot check the message text or the cancelled path. I am adding a single public `failure` member of type Application::Failure to the factory. Each fake instance's lastFailure override returns it, so a test sets it in one place. I am not using per-call failures because a test only ever needs one report at a time.

The default is an empty report that is not cancelled. Existing tests should keep their current messages, though that is worth confirming. I also add a line to the header usage comment. The tests should pin down the exact text of the reported message, for example "Failed to open display" when setVisible(true) fails, and check that a cancelled failure shows no box.